Several link tests each build the same reply spec by hand in three lines: a default LinkReplySpec, a kind set on it, and the terminator set to 'u'. This happens in the timeout tests and the cancel test. The repetition makes the tests noisier to read. It also means that if the terminator convention changes, every copy has to be edited. I want these tests to express "a reply of this kind that waits for 'u'" in one readable line each. Test behaviour and expectations must stay exactly the same.

Today the timeout tests build their spec inline: SilenceEndsAStateAfterTenTicksPerSecond, InputWithoutTheTerminatorKeepsItsOwnResult, TerminatorAfterNoiseStillSucceeds, OnlyListeningKindsKeepWhatWasWaiting and RequestTickLimitEndsALongRequest. LinkCancel's EveryStateEndsOrRefusesAsItsAcknowledgementModeSays does the same. Each one declares a LinkReplySpec, assigns kind and sets terminator to 'u', then passes the spec to the Request helper. Some pass REPLY_TERMINATOR as the kind and others pass c.kind from a case table. Nothing else about the spec is touched, so every other field keeps its default.

The need is readability and a single place for the convention. The intent of each test is "wait for 'u'", and that is buried in boilerplate. I'll add a small function in the anonymous namespace, next to the existing Request helper. It takes an int kind and returns a spec with kind and terminator set. The file already has this pattern: Request wraps CommandRequest to supply defaults. A sibling helper fits naturally.

I could give the helper a default kind of REPLY_TERMINATOR, or have it return a whole LinkRequest. I won't. Two call sites pass c.kind. LinkCancel also keeps the spec separate and mutates the request's ackMode and ackModeB fields afterwards. Returning only the spec keeps every call site free to build its request as it does now, with its own command and timeout.

The parameter type needs a little care. kind is stored as std::uint8_t, and callers pass either an enum constant or a case-table field. Taking int and doing an explicit static_cast keeps both call forms compiling without narrowing warnings. It also matches the int(c.kind) style already used in SCOPED_TRACE. The value ranges are small, so the cast loses nothing. I still need to check that REPLY_TERMINATOR converts implicitly to int. If it is a scoped enum, this would not compile, but the existing direct assignment to a uint8_t field suggests it is unscoped.

Nothing outside this test file needs to change, because the helper is file-local. Every call site ends up as a one-line initialization, LinkReplySpec spec = AwaitU(...). The rest of each test is unchanged: the peer setup, the StartRequest call, and the tick and result expectations such as seconds * 10, LINK_TIMEOUT and LINK_SESSION_LIMIT. I'll also look for other inline specs with a 'u' terminator elsewhere in the file. I'll convert only those that set exactly kind and terminator. Any spec that also sets other fields should stay explicit so its intent is visible.

No new test is needed, since this is a pure refactor. The existing assertions pin the behaviour: tick counts per timeout, the 3 + 19 tick noise case, the terminator-after-noise success, and the cancel outcomes per acknowledgement mode. They should pass unchanged. If any of them shifts, the helper must have produced a spec that differs from the hand-built one, for example a wrong cast or a field left non-default.